This source file doesn't match the project's current clang-format settings. Running the formatter over it rewraps many statements: the law-code lookups, the long SQL queries assembled from string pieces, and several field lists passed to `run.line`. Any real edit here therefore comes with unrelated whitespace churn, and a format check would flag the file. Bring the file to exactly what the formatter produces, together with the neighbouring planning sources and tests, so later diffs show only real changes. Generated files, messages and queries must stay byte-for-byte the same.

Right now the file is wrapped at a narrower width than the formatter uses. A few examples:

- `lawCode` splits the `generator::LeiAto` call across two lines.
- `previousYearIndicators` breaks the `findFileNoCase` assignment after the equals sign.
- `Indicador` spreads a three-field `run.line` over three lines.
- The long queries in `Programa`, `Acao`, `AcaoXPrograma`, `AcaoAno`, `MovimentoAcaoAno` and `CorrelacaoAcaoXProjetoAtividade` keep calls like `january(run)` or `monthOf(run, ...)` on the same line as the string literal before them.

The formatter lays these out differently, which is why it keeps producing diffs.

The cause is purely layout. The configured column limit appears wider than the one this code was wrapped to, because several statements now fit on one line. The formatter also has its own rules for binary `+` chains that mix literals and calls: it starts the next line with the call operand after a `+` that ends a literal line. It also stacks the fields of a `run.line` list one per line when they don't fit on a single line. That is why `MedidaEsperadaObjetivoMilenio` ends up with one field per line even as other statements get shorter.

I want to take the formatter's output as-is rather than hand-tune the layout or add format-off regions around the SQL. Guarding the queries would keep them readable in their current shape, but it would leave the file permanently out of step with the tool. Every later editor would then have to know which regions are exempt. The shape the tool chooses is acceptable for these queries, and the other planning sources and their test helpers get the same treatment for consistency. That includes the message checks, the header declaring `MovimentoPrograma_MSG`, and the test that writes the previous-year indicator packet.

The edge case that matters is string content. Adjacent literals are concatenated by the compiler, and the `+` chains build SQL text. A reflow must never:

- split or join a literal in a way that changes characters,
- add or drop a space inside a quote, or
- reorder operands.

For example, the piece `"AND A.CODLEI_DIVERSAS IS NOT NULL "` followed by `"UNION ALL "` in `CorrelacaoAcaoXProjetoAtividade` stays as two adjacent literals. The pieces that follow `january(run)` keep exactly their current leading text. This is a formatting-only pass, so I leave the SQL wording itself alone. Whether any join point should carry a separating space is a separate question that needs its own look.

Nothing else in behaviour should move:

- `lawCode` still passes the code, the trimmed table name and `"N"`.
- `previousYearIndicators` still returns early when `Abertura` is false or the run is cancelled.
- `movementLaw` and the field widths and types in each `run.line` are untouched.

Since every piece of every statement survives with only whitespace changed, the compiled program should be the same apart from source locations.

For verification, the formatter run over these files afterwards should report no changes, and that is the check worth pinning in CI. Behaviour is covered by the existing planning test, `DemoOpeningPackageAndMarch`. It compares the generated text files and the saved messages, so it should keep passing without edits to its expectations. Its own source gets reformatted, but the message strings it builds, such as the REGRA 5025 text for the millennium objectives, must keep the same characters.